In the playlist tab, the widgets shift around as you move through a playlist. The stream editor grid changes width when a different kind of stream is selected, so everything next to it moves. In the PlayListMarks row, the mark count label sits at the far right, and a narrow window cuts it off. The mark-type combo box is also sized by a fixed character count and not by what it holds. The stream editor area should keep a steady width, the mark count should always be readable, and the row should not lose information when space is tight.

Right now `streamEditors_` is a grid whose width follows whichever editors are visible for the selected stream kind. Each time the kind changes, the grid resizes and the layout around it moves. I want it fixed at the width it would have with every editor shown. `sizeHint()` taken right after all the widgets are added to the grid and before any are hidden should give that width, so I set `setFixedWidth` from it at the end of the stream editor setup. One thing I still need to check is whether any editor is hidden before that point, because a hidden child would make the hint too small.

The mark count is a `QLabel` placed after `mr->addStretch(1)`. When the window narrows, it is the first thing squeezed out. I could give the label a minimum width, but that just makes the whole row overflow. Putting the count in the group box title keeps it visible without taking row space. So I replace `markCount_` with a `QGroupBox* markGroup_` pointing at `mkGroup`. `showMarks()` sets the title to "PlayListMarks (n)". `clearScreen()` resets it to plain "PlayListMarks" and no longer clears a label. The header declaration changes type to match. For `markType_`, I drop the `AdjustToMinimumContentsLengthWithIcon` policy and the "entry-mark" length heuristic. Instead I set its minimum width from its own `sizeHint()`, which should follow its real items. That only holds if the items are added before that call, which I need to confirm.

I still need to search for other uses of `markCount_`, and for any stylesheet rule keyed to the `lPLMcount` object name. A test should check three things. The title shows the count after loading a playlist with marks, including "(0)" for an empty list. It goes back to the bare "PlayListMarks" after `clearScreen()`. And the width of `streamEditors_` stays the same when switching between stream kinds.